The yield figures count every recorded attempt as a unit and an attempt, even when it ended before the printer got any frame. Examples are a missing or busy port, a bad address, a file name that is too long, or a refused recipe. Those refusals belong to the file, the recipe or the station, not to a printer. They should be counted on their own and show up among the causes. They should not lower unit yield, inflate attempt counts or be charged to a port's failures.

Today AttemptOf copies only unit, attempt and outcome into an AttemptRow, and YieldOf treats every row as a unit attempt. An empty-unit row becomes its own unit, and a failure counts against first pass. So a "port-missing" or "refused" attempt drags yield down even though no printer was involved. I want one rule, ReachedPrinter, to decide whether a record's printer received a frame. A "completed" outcome always counts. A "refused" outcome never counts, and neither does any cause in a fixed list of link and port failures that all end before the start frame is handed over.

"cancelled" and "stopped" are the awkward cases, because they can happen during the link. I use crc16 >= 0 as the sign that the start frame was built. AttemptRow gets a reached flag, and YieldOf counts unreached rows in beforeFirstFrame and skips them. The SQL view for version 7 has to repeat the same cause list in its own text, so the two must be kept in step. The report code then splits real attempts from the rest, while still counting every failure's cause.

Tests should cover each listed cause, refused, completed, and cancelled or stopped both with and without a crc16. They should also check that a record with an empty unit that was refused adds nothing to units.